The communications property page makes the user pick the port, the controller family and the baud choice separately, every time, even when these belong to a known machine. It should offer any defined machine profiles above those lists, so that picking one sets all three at once. If the machine's port is not among the available ports, the page should say so. With no machines defined, the page should look as it does today.

Today CCommProp holds three combo boxes, for comm port, system type and baud, plus the baud label, and it reads the selections back into the profile. Nothing ties those three choices together, even though the command line is learning to name a machine with --machine. I am adding a machine row above the three lists and a wrapped note label below them. The page gets a SetMachines(std::vector<Machine>) setter instead of loading machines itself, so the owner, and the tests, decide what to offer. When the list is empty, the row is hidden. The first entry is a "none" item, so choosing nothing is still possible. Choosing a machine drives the existing lists and sets baudRate, which means OK stores the selection through the current read-back path.

The header needs <vector> and Machine.h, plus accessors so a test can reach the machine list and the note. There are edge cases. The baud list may be hidden for some families, yet baudRate still has to follow the machine. The port may be missing from portList, in which case the Comm choice stays where it is and the note names the port and the machine. Refilling the list must not fire the chosen handler. A test should check that the row is hidden with no machines, that arrow keys select port, family and baud, that the Tab order leads from the machine row into Comm, that the missing-port note appears, and that OK stores the machine's values.